The test helper that mounts throwaway disks can't pass options to the FUSE drivers (exFAT, FAT, NTFS). Tests that want a FUSE volume owned by a particular user, such as one given "uid=1000", can't ask for it, so trash behaviour on such volumes goes untested. Tests should be able to name driver options when they ask for a disk, and existing callers should keep working unchanged. Separately, tearing down a disk should leave no leftovers when the served folder holds file names that are not valid UTF-8.

Today MountedDisk::make takes only the kind and an out-parameter for the reason it failed. setUp mounts the loop device with a fixed argument list per kind. exFAT and ntfs-3g get just the device and mount point, and fusefat gets "-o rw+". The CORVALIN_MOUNT_OR_SKIP macro forwards only the kind. So no test can shape how the FUSE driver presents ownership, which is probably why cases like a volume owned by someone else can't be staged on FUSE disks.

I'll add a defaulted `options` string to make and store it in a new m_options member before setUp runs, because setUp is where the mount command is built. For exFAT and ntfs-3g I prepend "-o" and the options to the existing arguments, and only when the options are non-empty, so a plain make still runs exactly the old command. fusefat already takes an "-o rw+". A second "-o" might not merge cleanly with it, so I fold the options into that one value as "rw+,<options>" and keep "rw+" alone when there are none. The default branch, a kernel mount, ignores the options. That's acceptable for now because the options are documented as going to the FUSE driver. A caller passing them for a kernel kind would get them silently dropped, which is worth keeping in mind.

The macro becomes variadic. It uses __VA_OPT__ to add the comma only when an extra argument is given, so the two-argument uses everywhere keep compiling without trailing-comma trouble. That needs a compiler accepting __VA_OPT__, which the project's standard setting probably allows, but I should check.

Teardown is a separate problem. QTemporaryDir removes its tree through Qt, and Qt's removal can't name files whose names aren't UTF-8. Tests that serve such names would leave that folder behind. Before the QTemporaryDir member is destroyed, I'll clear work("served") with std::filesystem::remove_all and ignore the error_code, since cleanup must not throw from teardown. Tests should pin down that a FUSE disk made with "uid=<n>" shows its files with that owner, that a disk made without options mounts as before, and that the temporary work folder is gone after a test whose served folder held non-UTF-8 names.